A few spots in the update-run tests, and one in the update-run code, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so formatting changes get mixed into unrelated work and any formatting check would flag these files. The goal is to bring these spots into the formatter's layout with no change in behaviour: the same tests, the same data rows, the same logic. After this, running the formatter again on these files should change nothing.

The code in these spots works. The problem is only layout: several constructs are wrapped or aligned differently from how the formatter would emit them. In the test file, shippedImage breaks its config->GetValue call straight after the equals sign. The trailing comments on the addColumn calls in checks_data have uneven spacing before the comment markers. The messages map in checks is packed two entries per line with hand-padded columns. Some QTest::newRow chains in stageFails_data and resumes_data break the stream after the first few operands and then align the continuation under the first operator after the row name. In UpdateRun::startFlashing, the ternary that sets m_reason is split across two lines at the colon.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never run through the current configuration. Each one is something the formatter rewrites the next time anyone touches the file. I want these files to be a fixed point of the formatter, so that later diffs show only real changes.

I will take the formatter's output exactly as it produces it and not hand-pick a layout I like better. For example, the packed two-per-line map is arguably more compact. But keeping it would need formatter-off guards or a configuration change, and that costs more than it saves for a seven-entry lookup table. Likewise the row-name-aligned newRow chains read well, but the formatter prefers to break before the first stream operator and indent the whole chain once. Following that keeps the rewrapped rows in these data functions on one consistent pattern. For the m_reason assignment, the formatter keeps the whole ternary on one continuation line after the equals sign, and I accept that rather than forcing the break at the colon.

The main thing to watch is that only whitespace and line breaks move. Every token has to stay the same and in the same order. That includes the QStringLiteral keys and their UpdateMessage values in the map, the record strings such as "211,4,10,1" and "210,4,10,1", the uint16_t version values, and the QList<int> lists of image kinds in each row. The row names matter too, for example "receiver, no log can be written" and "mouse, receiver behind too", because they identify data rows in test output. I will also check that the comments on the addColumn calls keep their text and only shift columns.

Nothing else should need to change, since no names, signatures or behaviour move. Other files may have similar drift, and they probably get the same treatment in the same pass. I will run the formatter over the touched files and not edit by eye, so the result matches the tool exactly.

No new test is needed, because there is no new behaviour to pin down. The existing checks, stageFails and resumes data-driven tests should build and run with identical rows and outcomes. The useful check is that running the formatter a second time on these files leaves them unchanged. A formatting check in the build, if the project has one or adds one, would keep it that way.